The frame's steps that bind textures, framebuffers and programs each do so on their own. Nothing ties those bindings to the frame that owns them. The frame already carries a record of the host's state, and its bindings should be tracked the same way. Each binding step, including the effect-memory passes and the effect's hooks, should work through the frame's own bindings. That way everything bound during a frame is known to that frame and can be accounted for.

Right now render() builds a const Frame from the ask and hands it to renderSteps. Each step gets only what it reads: the host record for the ones that keep the host's state out, and FrameValues for the rest. runStabSegment, runReveal, runFieldsSegment, runPhysics, runEffectPass, runOutputCopy and runDebris bind whatever they need with nothing frame-scoped to hold it. The frame is the natural owner of per-frame bindings, so I want renderSteps to pull a kit::FrameBindings reference out of the frame and pass it down explicitly. Reaching it through a member, or through something global, would hide which steps bind, and the declarations should say that. Taking bindings from the frame means the frame can no longer be const, so renderSteps takes Frame&, and render() keeps thisFrame non-const.

The helpers that don't bind stay untouched: takeInput, readMaskSettings, sizeFrame, chooseEffectTarget, prepareReveal and restoreHostViewport. Within this class, the header comment on renderSteps needs updating. EffectMemory's runHistory, runPre and runState, along with the echo, pre and state runners below them, each take the bindings. So do EffectPass::afterFields, run and callHook, so the effect's hooks see the frame's bindings during the call. A test should check that binding steps go through the frame's bindings, and that the pass still ends with nothing bound.